Today the only code that finds a beat grid for a recording and writes the note map as a beat-grid MIDI file sits inside the command-line converter. Other front ends, such as an interactive app, cannot reuse it without copying it. The beat tracking and beat-grid MIDI export should be available from the beats library. They should take plain inputs and keep the same results and the same atomic file writing.

The converter's `FindBeatGrid` takes a `ConversionSession`. It clamps the slice count to `std::min(AmplitudeMap.Rows(), LastAnalysedSlice + 1)`, calls `TrackBeatsInMap`, and returns `std::nullopt` when no track is found. Otherwise it builds a `BeatGrid` spanning `slices * kSliceSeconds`. The export lambda calls `NotesOfNoteMap`, then `BuildBeatGridMidi`, then `WriteFileAtomically`. All of this works only on fields of the session, its state, the options and the output plan, so it belongs in the beats module next to `BuildBeatGridMidi`. There it can take a `FloatMatrix`, a first note bin, a slice count and a fixed BPM, with no session type involved.

I'll put both operations in the beats module. The session wrapper in the converter gets a new name, `SessionBeatGrid`, so it does not clash with the library `FindBeatGrid`. Since callers now pass sliceCount themselves, the grid's duration clamps it to `0..Rows()` so it can't run past the map. I still need to check that `TrackBeatsInMap` copes with an out-of-range count in the same way. The converter then drops its `OnsetStrength.h` include, and the header gains `<optional>`. The save function is documented as throwing `SystemError`, which the converter's `ReportFailure` already wraps. Tests should check that a recording with no beats yields no grid. They should also check that a fixed BPM is honoured, that a slice count larger than the map gives a grid duration of `Rows() * kSliceSeconds`, and that the saved file's bytes match `BuildBeatGridMidi`.